In the file dialog, Tab moves through the controls in an order that does not follow the layout, and Enter in the name field does not clearly mean OK. Keyboard and screen-reader users need Tab to go row by row: Ram, CF and SD first, then the file list, the name field, Cancel and OK. They also need the dialog to open somewhere other than the path, so that typing a name does not replace the selected folder, and Enter should confirm.

Right now the FileDialog constructor only gives fileView and fileNameLine accessible names. Tab order and first focus come from Qt's defaults, and those follow creation order, not the layout. Other dialogs now set their order with setReadingOrder, which chains QWidget::setTabOrder and then focuses the first widget in the list. I'll use the same helper here with ramButton, cfButton, sdButton, fileView, fileNameLine, cancelButton, okButton. The edit dialog starts on its expression field, but this dialog should start on ramButton and not on fileNameLine. If focus lands on the name field, the dialog selects the whole path, and a typed name would wipe out the folder in front of it.

Starting on a button raises a problem with Enter. With no default button, Enter typed in the path goes to the next button after the one the dialog opens on, which is "CF". So okButton must be made the default. The accessibility test's fileDialog row should check the Tab sequence from where the dialog opens, in the same order as the reading-order list.